Screen readers give a bare value in the About box: the free-memory figure is read as just a number of KB, with nothing to say what it is. The system menu's items are read with the tab and the shortcut key that the menu draws after them, so Close is not heard as plain "Close". Values in dialogs should be read together with the caption beside them, for example "Free Memory: 1234 KB", while the caption itself still reads alone. Menu items should be read by their names only. Dialog windows and their caption should also be usable by windows that are not dialogs.

This file does several jobs at once. `CreateControl` builds the Qt widget for each template item, and `NameListsAfterTheirGroupBoxes` gives accessible names. A static list, `ModalDialogs()`, tracks the dialogs in modal runs. `GetFocusDialog`, `AfxGetModalWindow`, `EndModalRuns` and `EndModalWindowsAbove` all work from that list or from Qt's active popup and modal widgets, with `kMaxNesting` bounding the loops. The only naming rule today is that a list box inside a titled group box gets the group's title. A static that shows a value, such as the About box's memory figure, has nothing tying it to the "Free Memory:" static next to it, so a screen reader hears only the number.

Fixing that needs naming that works from the layout of the whole template, not only from group boxes. So I replace the call after control creation with `NameControlsByLayout(tmpl, controls)`. It gets the template as well as the widgets, probably so it can pair each value with the caption beside it using the item geometry. The accessibility side moves from a "labelled by" property to a caption property. A value can then read as caption plus text while the caption label keeps its own name. How exactly it pairs items and when it declines to pair them still needs working out in that function. A value with no neighbouring caption must keep its own text as its name. A list box in a group box must still take the group's title, as it does now.

The control factory and the naming don't belong in the dialog code, so I move them into their own unit, along with `kListTabStopUnits` and the tab-stop delegate. I also move the modal bookkeeping into a `ModalRuns` unit. `DialogWindow` now holds a `CWnd*` owner instead of a `CDialog*`, so other windows can reuse the caption bar and client area. The catch is in `EndModalWindowsAbove`: it calls `Owner()->EndDialog(IDCANCEL)`, and a `CWnd` has no `EndDialog`. That is why `ModalRuns::Enter` takes the window together with a callback that ends its run. `DoModal` passes a lambda that calls `EndDialog(nResult)`, and `Destroy` calls `ModalRuns::Leave(this)` where it used to erase itself from the list. `GetFocusDialog` can `static_cast` what `FocusWindow()` returns, because only dialogs enter modal runs. If that stops being true, the cast has to become a checked one.

I have to keep the behaviour of the old loops. Ending all runs must iterate over a copy, innermost first, because an ended run leaves the list while the loop is still going. Ending the windows above a kept one must close popups first, then each active modal widget until it reaches the kept window. Foreign `QDialog`s and other modal widgets keep being rejected or closed as before, and the nesting bound stays. `AfxGetModalWindow` no longer lives here, and I need to confirm it is defined in the new unit with the same focus-window result.

The menu side is separate. Menu item names have to drop the tab and the key text that follows it. I expect that to sit in the accessibility code rather than here. The status-line announcement and list-focus changes are in the same area, and I'll check that they don't disturb the existing status-line test.

The test should open the system menu with Alt+Space and record every item's accessible name. It then chooses About and reads the names of the "Free Memory:" label and the label ending in " KB", then closes the box with Escape. It should check that the value's name matches `^Free Memory: [0-9]+ KB$` and that the caption reads exactly "Free Memory:". It should also check that "Close" is among the menu names and that no menu name contains a tab. Announcements can only be checked over AT-SPI or through a screen reader, because the offscreen platform has no bridge.